When the session ends (logout, a service stop or Ctrl+C), the panel can hang on a modal message box that nobody is there to dismiss, so it never closes or saves. It should close as if the close button were pressed. Any message raised meanwhile should go to stderr instead of a box.

Today BoxQueue takes only a show callback. request() drops a box that is already pending, queues the rest, and shows them one at a time through frmmain::showBox, which runs a modal QMessageBox::exec(). Nothing stops the queue from opening boxes, so a termination signal arriving while a box is open, or while the form's save raises one, leaves the process waiting on a dialog with no user. I'll give BoxQueue a second callback, tell, and a stopShowing() that hands every waiting box to tell and clears the queue. After that, request() sends each box straight to tell. In frmmain, tell goes to qWarning. I am not simply closing the window from the signal, because a box's exec loop may still be on the stack. The close has to wait until the box's caller returns: dismiss the open box, then poll on a timer until the queue is no longer showing, then call close().

main needs to connect the termination signals to the new close path. closeEvent sets a flag so a close already under way is not started twice. The test extends boxesOneAtATime. It keeps the existing checks that repeated requests for a box that is open or waiting are dropped, and that a new request is shown again once none is open. Then it calls stopShowing(), requests one more box, and checks that shown plus told reaches 4. That proves the extra box was shown or told rather than lost.